Previewing a long punch period (a full year, say) is slow because the day rows go into the work grid one by one. The preview should fill quickly, and the grid must still refuse any row the user tries to add or delete.

Today `preview()` sets `filling_` and clears it again through a small destructor guard around `fillWorkTable`. The `beforeInsert` hook on `tbTempman` only aborts when `filling_` is false. That exception exists because the day rows come in through dataset appends, and every append makes the table read its page again. I am moving `fillWorkTable` to write the rows straight into the table: one prepared insert per day, all in one transaction. That path probably no longer goes through the dataset's insert hooks, so the exception is dead weight. `beforeInsert` can abort unconditionally, like `beforeDelete`, and `filling_` leaves the class.

I still need to confirm that the rows written directly never trigger `beforeInsert`. I also need to confirm that `fillWorkTable` opens the table after the bulk insert, so the grid shows every day. A test should check three things: a preview gives exactly one row per day in the period, a user append or delete is still aborted, and editing a cell still clears `clean_`.